The file copy into a target folder leaves a hidden partial temporary behind when the process is killed mid-copy, and those leftovers pile up forever. A path containing a NUL could also be read as a shorter, different name. Copies should leave nothing visible while in progress, clean up stale leftovers, and refuse such paths.

Today the copy writes its bytes to a hidden temporary file in the target's folder and renames it over the target only after the whole copy is written and flushed. Every failure the code sees leaves nothing behind. A kill mid-copy is different: no failure path runs, so the named temporary stays in the folder. I want to write into an unnamed O_TMPFILE file instead. It only gets a name once it is complete and flushed, so a killed process leaves nothing at all. Not every file system supports unnamed files, so the hidden ".kelvane-<13 digits base 36>.part" name stays as the fallback.

For that fallback, the next copy into the same folder sweeps leftovers that have not been written to for 15 minutes. It touches only regular files whose names match that exact pattern, so a user's own files and a copy still running elsewhere are safe. A path containing a NUL character is refused as a failure. The drop parser gets the same NUL check. Tests should cover: no leftover after a kill, the sweep removing only matching stale regular files, NUL refusal, and new-file modes following the umask while a replaced file keeps its own mode.